The enemy-shot routine does everything in one pass: it moves each shot, draws it, steps each missile's animation and tests whether the shot hits the bike. The moving and the drawing need to be separable, so the stages of a frame can be run and tested on their own while gameplay stays exactly as it is.

Today UpdateEnemyBullets, per shot, ages it, removes shots past the band edge or at end of life, and moves it: aimed shots always fly straight, and missiles fly straight while straightTicks is above zero, then Home and steer by heading. In the same loop it draws the aimed picture or the rotated missile frame, advances frameDelay/frame for missiles, and runs the BoxesOverlap hit test. I'll keep only aging, removal and movement in it. The straight-or-home choice folds into one condition: aimed, or straightTicks still positive. Drawing, missile animation and the hit test each become their own pass over world.enemyBullets, called in the old order. That order still matters: the hit test runs on positions after the move.

Both callers, PlayPass and GameOver, must call all four in sequence, or shots stop appearing and stop hitting. The tests that used UpdateEnemyBullets alone as a full frame get a helper that runs all four. Then the homing-after-nine-updates, band-edge and life removal, shield-cost, missile-versus-invulnerable and hit-sound checks keep pinning the same behaviour. The header gets short comments describing the update, animation and hit-test steps.